When a script redirects a listing onto a document that must not be overwritten, the run fails, which is right. But the message written to the script log is vague. It should say that the write was refused and give the full path of the file that was protected, so users can see which output was blocked. The script-run tests also keep their own copy of the write-and-run helper that other engine tests need as well. That helper should be shared.

ScriptRunTest::run writes the job text into the temp folder, calls lxrsRunScript and returns the int16 result. Other test fixtures need the same steps, so I'm moving them into a runScript helper on the shared EngineTest base. run becomes a one-line forward to it, keeping its default name "t.job". That way every existing caller of run stays unchanged, and I don't have to rename calls across the file.

The refusal check in the script runner's search command now goes through a mayWrite member. Its message probably names the refused path, so the test should stop looking for "will not overwrite". Instead it should look for "Refused to write " followed by dir_.file("doc.rtf"). That pins the exact path, not just some refusal wording. The other assertions must stay: the run returns -1, and doc.rtf keeps its original RTF bytes. Those show that the later System echo into doc.rtf was also blocked. I still need to check that the guard builds the path the same way dir_.file does, so the substring matches.